Paths written to the log are converted from UTF-8 to the DOS code page, and any byte that is not valid UTF-8 turns into the substitute character. A file name copied raw from an old disk, such as an 852-encoded Šuma, is already in the code page. It comes out mangled as "?uma". Such bytes should pass through unchanged. Ordinary text conversion should keep its current behaviour.

Today FromUtf8 walks the UTF-8 input. Wherever SequenceLength returns 0 it appends `substitute` and moves past that one byte. Well-formed sequences go through iconv, and a character the target page lacks also becomes `substitute`. That suits text, but a file name is bytes first. A name like "/d/\xE6uma.DBF" is already CP852, so it loses its Š. Adding a default parameter to FromUtf8 would be easy to misuse from call sites. I prefer to move the body into an internal Encode that takes a `keep_invalid` flag. FromUtf8 passes false, and a new NameFromUtf8 passes true, in which case the offending byte itself is emitted.

Characters the page lacks still get the substitute for names too, since those are real UTF-8. LogPath has to switch to the name variant. LogWord and W1250 stay on FromUtf8. For every existing broken-UTF-8 case (lone 0xFF, a lone continuation byte, sequences cut short at the end or by ASCII) the tests should pin that text still gets the substitute while a name keeps the bytes. They should also check that "/d/Šuma.DBF" and the raw 0xE6 form both yield the same CP852 name.